The wall-ahead check is meant to cover a box from its top down to the map's last row, even when the top sits as far above the map as the map is high. Near that limit the walk can stop early and miss solid cells in the lowest rows. It should reach the map's end.

WallAhead asks one point per 32 units, starting at c.m_dY and clamping each point to c.m_dBottom. It stops after a fixed count, never on a position comparison, so NaNs and far positions cannot run it forever. That count is 2 * cells.Rows() + 2. The comment claims this covers a top as far above the map as the map is high, but the sum is short. A top that is not aligned to 32 can put the first point at or below 0 in the same row as the point before it. The clamped bottom can also share a row with the point before it. Each of those spends a point without reaching a new row, so the last rows can go unasked.

I will keep the bounded walk and raise the count to 2 * cells.Rows() + 4. That leaves two points of slack for the two shared rows. I will also rewrite the comment to give this reasoning. A box whose top is even higher is still looked at no further, which is acceptable because no real stage reaches that far up.

A longer walk means more asks, and a block's appearance condition may draw a random number on every ask. Anything that depends on the number of draws probably needs a look.

A test should place a box with its top about the map's height above the map, not aligned to 32, and its bottom in the last row. A solid cell in that last row should be found. A second test should confirm that a NaN top still ends after a bounded number of asks.